Turning the walker with the mouse fails with some pointers. A tablet, a remote desktop session or input sent through the window system's test extension places the pointer instead of moving it, so no sideways motion is seen and the walker never turns. Around a pointer warp, the relative figures can also be attached to the wrong report, giving stray turns. Sideways turning should come from how the pointer's position changes, and should still not run out at the window's edge. The pointer should never be moved while the player is using another program.

Today a turn-codes value above 0 in SetMouseMode puts SDL into relative mouse mode for as long as the walking state asks for it every frame. The turn codes 212 and 213 then come from SDL's xrel, and the position that pitch, ship steering and the screens' cursor read is still clamped to 800 x 600. The existing tests show this. PushMotion reports (400, 300) with a chosen xrel in the sideways and mouse-mode tests, and the capture test uses the dummy video driver to check SDL_GetRelativeMouseMode frame by frame. That works for a real mouse. A pointer that is placed rather than moved has no relative motion, though, so the walker stands still. And when the device or SDL warps the pointer, the relative numbers around the warp do not reliably belong to the report they arrive with.

So I will take movement from the difference between successive reported positions and stop using xrel. To keep a held mouse from running out at the window's side, the device puts the pointer back to the middle when it reaches the left or right side, and it must not read that warp as movement, or the walker would turn back the other way. The position moves by the pointer's movement and keeps its own bounds. That way, after being pushed right twice the window's width, it reads 799, and moving left 100 from there gives 699, not a value based on the warped pointer. I plan to put the delta and warp bookkeeping in a separate PointerMotion helper. Putting the pointer where the position says also needs a pointer warp from the platform layer. That warp has to work while the cursor is confined and must leave the confinement in place.

A placed pointer is the awkward case. If it is placed at the side, the device warps it to the middle once. If the next report lands right beside where it was placed rather than near the middle, the pointer is evidently placed, not moved. Its positions then count as its own and it is not warped again. A report made before a warp must still count as movement, while the report of the warp itself must not. SetMouseMode with an x and y should warp the pointer and set the position at once. When the hold ends, after an update with no ask since the previous one, the pointer goes to where the position says, because the screens draw their cursor there. The device should only warp on its own when the pointer is over the window and the window has keyboard focus, which I can track from the enter, leave and focus window events.

The game side changes too. Whenever play takes the mouse (a game starts, options or another screen closes, the log book closes, the ship lands), the walking state should centre the pointer, so the walker looks level instead of following wherever a button or the steering left it.

For tests, the old sideways cases become pairs of reports: first at 400, then at the target x, with a nonzero xrel in some cases that must be ignored. The capture test goes, since relative mode is gone. A new fixture on a hidden 800 x 600 window moves the pointer through SDL_WarpMouseInWindow, acting either as a mouse that stops at the sides or as a placer.

The new tests cover five things: the held mouse keeps turning right with at least three warps back, a placed pointer turns and pitches from its placings, centring counts no movement except for the report made before it, the hold ends with the pointer at 799, and no warp happens while another program has the pointer. On the larger window, the screen's middle must map to the window's pixel (800, 600).